In the Hebrew first-visibility report, the date and the rise and set times are wrapped whole in left-to-right isolates, and these isolates sit around text that already isolates its own clock figures. The Hebrew words in these phrases, such as the name of the time scale, then display in the wrong order. Only the figures should read left to right, with no isolate nested inside another.

Today `FirstVisibleReport::report` passes each time through a local `ltr` helper in `timeText`, and it also wraps `dateText` when the language is Hebrew. The moment text from `s.dateText.strMoment` probably already isolates its own clock figures in Hebrew. If so, the outer isolate nests around an inner one and puts Hebrew phrases like "שעון מקומי" into a left-to-right run. The fix is to drop the outer wrapping of times and dates and let the moment text handle its own figures. Numbers with units stay isolated once each, through a single `figure` lambda that uses the shared `ltrIsolate` in place of the private `ltr`.

The test in the Jerusalem evenings case should walk the Hebrew report byte by byte and track isolate depth. It counts each three-byte UTF-8 U+2066 as an opening and each U+2069 as a closing. The loop bound `at + 2 < size` keeps each three-byte compare inside the string. The deepest depth must be exactly 1 and the final depth 0, so isolates never nest and always balance. The test should also check that a clock figure closes before "שעון מקומי ל-" and a new isolate opens right after it. That shows the time stands apart from the Hebrew name of its scale. The test needs `<algorithm>` for `std::max`.